Saving a fully planned item asks the user a question if they had merely clicked through the other tabs beforehand. Looking at tabs changes nothing in the plan, so a chest planned whole should save with no question, whatever tabs were shown.

Today CompareRoundTrip captures an untouched plan from a fresh scratch window and compares each item of the caller's plan against it. The caller's plan records which tabs were shown, but the fresh capture does not. So an item whose tabs were only looked at differs from the untouched copy. That difference is probably what raises the save question, even though nothing was planned. The fix is to normalise both sides the same way. I copy the plan and run PrepareItem over every item in both the copy and the untouched capture, so both show every tab. Comparison.Item then gets the prepared copy. RestorePlan still receives the original plan, so what is restored into the window does not change. I should still check that PrepareItem does nothing except show the tabs.

The test builds a Desk and calls ShowEveryTab. It plans item 0 fully: quality index 3, type kResist, amount index 4. It then saves to a temporary folder through mnuSaveAs_Click. It has to show that the save succeeds and that the questions list stays empty, printing the first question if one appears. That pins down that showing tabs alone never counts as an unsaved difference.